When blocks are about to fall into the field, the bot knight keeps chasing its target and can end up walled in by the fallen blocks. It should step to open ground nearby first. The bot's log should also record each stage's wall map, so that such runs can be read afterwards.

Today the grid can say whether a cell is blocked, whether it is beside a wall, and which free cell is nearest to a given one. Nothing measures how far a cell is from the walls, and nothing looks through the cells the knight can reach. The pilot therefore has no spot to head for when a drop is coming. The map's extent is also private, so the drive cannot print the map. I am adding public accessors for the bounds, margin included, and a clearance query. Clearance is the Chebyshev distance to the nearest blocked cell less one, capped at a given value.

On top of that I add openest. It does a breadth-first walk, four ways, over free cells out to maxSteps. Because the walk is breadth first, keeping only a strictly greater clearance means the nearest cell of the best clearance wins. I do this rather than ranking the cells that nearestFree finds, because the walk counts steps the knight can actually take. The function returns `from` unchanged when the grid is empty or `from` is blocked. Tests should pin those cases, the cap, and the tie-break toward the nearer cell.